Several source and test files don't match the project's formatting style. Short helper functions are crammed onto one line, there are stray double blank lines, long argument lists use inconsistent hanging indents, and some include lists are out of order. Running the formatter over the tree produces a pile of unrelated churn, which buries real changes in review. The code should be brought in line with the formatter's output so that a formatting pass is clean. Behaviour, test names and test cases must stay the same.

In the SysEx classification test, the `PrintTo` overload for `ClassifyCase` is a single-line body followed by two blank lines before the `SyxClassify` fixture. The `INSTANTIATE_TEST_SUITE_P` call breaks right after the opening parenthesis and indents its arguments by four spaces. Neither matches what the formatter would produce. The same one-line `PrintTo` pattern appears in the other parameterised test files for `StoreCase`, `RecogniseCase` and `BadFile`. Fixtures such as `FilesTest`, `ShellTest` and `NoMidi` also put their access specifiers flush left, which is probably another deviation from the configured style.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. I want to fix it by running the formatter rather than hand-tuning individual spots. Hand edits would drift again, and the whole point is that a future formatter pass leaves these files untouched. So I accept whatever layout it chooses. For the instantiation, that means the arguments align under the opening parenthesis, and the case list sits under `::testing::Values(`. Functions that were one-liners get braces on their own lines. The extra blank line after `PrintTo` goes.

I need to make sure nothing observable moves. The instantiation's name generator lambda returns `std::string(info.param.what)`, so the test names come straight from the `what` fields. Every `ClassifyCase` has to keep its exact string, size, patch list and expected `Status`, in the same order: Empty, BankStartingF1, OddSizeWithoutF0, PresetRequestSaved, OtherMaker, WrongDevice, SeventyOne, BankOneShort, BankOneLonger, SingleByteF0, Single, BankWithForeignSlice. Reflowing must not merge or reorder any of them. `PrintTo` must still print only `c.what`, so failure output reads the same. The same care applies where the formatter packs the `NameCase` initialisers several to a line. Those strings contain embedded zero bytes, and their contents must come through untouched.

The formatting pass covers the other test files too, including the include order in the shell test and the way long `EXPECT_TRUE` stream chains are wrapped. Alongside it, the import handler in the main window gets restructured: the refusal messages for the rejected statuses move into a small lookup, and the bank branch becomes the fall-through after the single-preset case. That part is a real code change. I'll keep it separate in my head from the pure reformatting and check that every message text stays word for word what it is now.

For verification, the whole suite should build and pass with the same set of test names as before. In particular, the `SyxClassify` instances should still be named by each case's `what` string, and the import-refusal GUI tests should still see the same error strings. A dry-run formatter check over the touched files should then report nothing left to change.